The test-support struct that describes a child process to launch (argv, environment overrides, working directory, timeout, scripted stdin interactions) is named ProcessSpec. "Spec" reads like a test specification in a test helper, so the name misleads. It should be renamed to ProcessRequest everywhere, with no change in behaviour.

Today ProgramRun::run builds a ProcessSpec holding the program path plus its arguments, the run folder as working directory, and an environment map. In that map, nullopt means unset, and QT_QPA_PLATFORM is set to "offscreen" only when the run is windowed. It moves the interactions in and passes the struct to runProcess, then expects that the process did not time out. The struct is also used as a parameter of runProcess and execChild, in the friend declaration inside RunningProcess, and for its fields in the interaction loop and the deadline computation. The name is the only problem. A rename is cleaner than an alias or a comment, because an alias would keep the confusing name alive.

I rename the type and, for consistency, every parameter and local named spec to request. That covers the header struct, the friend declaration, the free function declaration, execChild, runProcess, and this caller. Other callers of runProcess probably exist in other tests and need a look so that the build stays green. Nothing behavioural changes, so the existing tests that launch programs should keep passing unchanged. Compiling them is the real check.